Every step of an order's export into the Optima ERP passes its pieces of per-order state one by one: the session, the business objects kept alive until the export ends, the line-to-product-code map, the progress step and the written document's path. The registration and document-writing signatures have become long and easy to call with mismatched arguments. Each step should take one order-export state instead, while customers, products and the document behave exactly as they do now.

Right now RegisterCustomer takes a session, the header query, a RegistrationObjects and a step reference. RegisterProducts also takes the line query and a LineCodeMap. WriteDocumentXml takes the LineCodeMap, the directory, the separator, an output path and the step. Each caller has to keep all of these and thread them through in the right order. The tests keep application, login and session pointers, objects and codes as separate members. RegistrationObjects lives in this header and LineCodeMap in the document XML header, so this header pulls in both optima and dokument_xml just for types.

I plan to move RegistrationObjects and LineCodeMap into a shared export/order_export.h, next to an OrderExport struct. That struct holds the application, login and session, the objects, the lineCodes, the step and the xmlPath. The register functions then become (head, ox) and (head, lines, ox), and WriteDocumentXml keeps only its real inputs plus ox. I considered a class that owns the steps as methods, but that would be a bigger rework than swapping parameters. The bodies bind session and o from ox, set ox.step in place of step, and otherwise stay the same. The step numbers 20 to 36 and 40 to 60 must not move. Since session is now reached through a pointer, a caller must set it before calling.

While I am in the implementation, the local Text helper can go in favour of the shared db::Text from db/fields.h. The tests should build one OrderExport, set ox.step to 8, call each step and check that the same final step values, ERP calls and line codes come out as before.